When a workbook is rendered into a table picture item, the saved picture loses its outer top and left border lines. That happens because rendering drops the first pixel row and column. The stored bitmap is also a full-colour BMP even though a table has only a few colours.

What I want: the stored table keeps every line it has. It is stored compactly. When a table is cut, the message says which rows and columns were left out. It also helps if callers can tell whether a path needs LibreOffice.

Today the item's savestr holds the base64 of a BMP made straight from `image`. The picture renderer skips the first pixel row and column. So a bordered table, when it is drawn from savestr (for example after the workbook has been deleted), loses its top and left lines. The existing test even pins this: it compares the rendered area with the image offset by one.

I don't want to change the renderer, because other picture items probably rely on that skip. Instead I will store the drawing behind one white pixel row and column, so the skip eats only padding. Tables use a handful of colours. So the stored BMP is written with a colour table: 1, 4 or 8 bits per pixel, uncompressed and bottom-up, so that any BMP reader decodes it. When there are more than 256 colours, or the size would overflow a 32-bit file size, it falls back to 24 bits.

TablePicture also gains counts of drawn rows and columns, used rows and columns, and "more" flags. With these, TableFailureText can name what a cut table leaves out, and whoever fills TablePicture must set them.

Tests should check three things. The stored BMP has a white first row and column. The rest of it equals the direct image. And a render from savestr matches the image pixel for pixel across the whole drawing.